A group message whose security flags have the privacy bit set is not usable on the node today. Its counter, source and destination group are hidden with the group's privacy key, so the node cannot read them or route the command. Controllers may send group commands with privacy, and such a command should work exactly like one sent in the clear. It should reach the group's endpoints under the group's access entries. It should share the replay counter of the same source with clear messages. It should be dropped when damaged, too short, or sealed with a key the group does not have.

Today the receive path finds keys through `ForEachGroupKey(group, sessionId, visitor)`. That needs the destination group id before any key is tried. It walks each fabric's key map and keeps entries whose group matches, derives the operational keys of the mapped key set, and hands those whose session id matches to `visitor.TryKey`. With privacy, everything after the security flags is hidden: the message counter, the source node id and the destination group. Only the session id is readable before decryption, so the lookup has nothing to filter on by group.

My plan is to make the group optional in `ForEachGroupKey`. With no group, every key map entry whose key set yields the session id becomes a candidate. To say which group a candidate belongs to, `TryKeySet` takes the whole `GroupKeyMapEntry` and passes `mapping.group` to `TryKey`. For each candidate, the visitor derives the privacy key from the operational key, reveals the header, and then runs the usual AES-CCM check. Once the revealed group id is known, it should probably be checked against the mapping's group. Once the header is revealed, the message goes down the same path as a clear one. I prefer this to a separate decode step that recovers the group first, because the session id is the only thing available before any key is applied.

The test helper `GroupInvoke` needs to produce these messages the way a controller would. With `privacy` it sets security flags 0x81 instead of 0x01. The first nonce byte becomes `packet.securityFlags`, so it follows the flags. After sealing, the helper derives a privacy key by HKDF-SHA256 over the operational key with the info "PrivacyKey". It builds a 13-byte nonce from the big-endian session id followed by 11 bytes of the MIC, starting at its sixth byte. It then runs AES-CCM over the header from byte 4 to its end and throws the tag away. `PrivateInvoke` is a short form of it for OnOff from `kSender`.

The table test applies each row in order, then reads OnOff. "On with privacy" at counter 300 turns it on. An Off at counter 300 with privacy, and again in the clear, must leave it on. That pins the point that both forms share one counter for a source. Flipping a bit in the hidden counter at byte 4, or in the hidden group at byte 16, must fail the CCM check. So must a clear message with the privacy bit ORed onto byte 3, since revealing it scrambles a readable header. Group 0x0999, which has no endpoint, does nothing. An epoch key of {9} matches no key set of the group. A 23-byte cut of a sealed message is shorter than a header plus a MIC and must be dropped before any key is applied. "Off with privacy" at 315 then turns it off, and a clear On at 316 turns it on again. That shows privacy and clear messages interleave correctly. No reply or ack is ever sent.

The edge cases worth care are messages too short to hold a MIC, which must be rejected before the privacy nonce reads past the end, and the counter check. The counter check can only run after the header is revealed and the source is known. Any other implementer of `ForEachGroupKey` and `TryKey` has to follow the new signatures, and those still need a look.

The end-to-end groups test should also cover this. It sends Off with privacy twice at counter 1001 and expects the node to log the replay as dropped. After the fabric is removed, a later On at 1002 must leave OnOff false. The sender script probably needs a `--privacy` option for that.